Several test files each carry their own private copies of the helpers that grab a window's image and count or search its pixels. The copies differ slightly in signature and naming. The tests should share one set of these helpers so that pixel checks behave the same everywhere and are fixed in one place.

This command-button test file defines its own grab, which takes a Control and grabs its widget into a QImage. It also defines its own count, which walks every pixel and compares it to a colour. Other test files hold near-duplicates of these. One has a count that needs a rectangle and an extent helper. Another has anyPixel and anyDark. I am moving all of them into one shared header in a pixels namespace. In this file I delete the local grab and count, include the header, and bring pixels::count and pixels::grab in with using-declarations, so the test bodies can stay as they are.

The shared count takes an optional rectangle, and a null rectangle means the whole image. That keeps the existing two-argument calls here working exactly as before. The Control overload of grab has to stay distinct from the Form overload, and I think overload resolution handles that. The existing pixel assertions should still pass unchanged.